The results list keeps its own per-row copy of every found file in a separate row store. Sorting a column resets the whole list, so the user's selection and current row are lost after each header click. A total for the selected rows would mean walking every row. The list should instead show the found files as the engine reported them and make each row's text only when it is drawn. Sorting should keep the selection and the current row on the same files. The selected count and KB total should stay quick even with about a quarter of a million files.

Today `ResultsModel` holds a `RowStore&` and a `shown_` count. `data` reads `store_.Time(row)` and `store_.Text(row, column)`. A header click in `MainWindow` calls `rows_.SortBy(column)` and then `model_->Reset()`. `RowsAppended` compares the store's count with `shown_` and falls back to `Reset()` when the count shrinks. The store probably holds prepared texts for every row, which costs memory per file. Every sort goes through `beginResetModel`/`endResetModel`, and a reset drops all persistent indexes. That reset is the reason the selection and the current row do not survive a sort.

I want the model to own the found files directly, as a `FoundFiles` that takes each ENG_FILE_FOUND block through `Add`. The model also keeps `order_`, a vector of file numbers in the order they are shown. `data` reads the header and builds the texts on demand: the size through `ResultRows::SizeText`, the time through `TimeText`, and the name and folder through `SplitFullName`/`FolderText`. With the order separate from the storage, a sort only permutes `order_`. It can use `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` instead of a reset. Inside the layout change I map each old row to its new row and call `changePersistentIndexList`, so the selection and the current index follow their files.

Sorting has to stay cheap for large lists. I compute each row's key once beforehand, because splitting the path inside every comparison would be far too slow. Names and folders compare with `CompareStringW` on the system default locale. Sizes compare by `WholeKb`, so sizes that read the same compare equal. Times compare as the 64-bit value cast to signed, so a negative high half sorts below small values. I use `std::stable_sort` so equal keys keep their relative order. `SortBy` handles the click behaviour: the first click sorts larger values first, and every later click on any column reverses the direction. `Descending()` reports what the last sort used, so `MainWindow` can set the sort indicator from the model instead of from `rows_`.

For the selection totals I keep `kbBefore_`, a prefix sum of whole KB over the shown order. `RowSpans` clamps each selection range to the model's rows, ignores ranges from another model, then sorts and merges overlapping or adjacent spans. From those spans `SumsOf` adds counts and KB differences, so the cost depends on the number of ranges, not the number of rows. `FilesOf` walks the spans to list the selected files in list order. A sort rebuilds the sums from zero. `RowsAppended` extends them only from the old row count, because new files are appended at the end of the current order, even after a sort.

There are a few edge cases. In the seven-column Recovery Bin view `rowCount` is 0. In that view `RowsAppended` still grows `order_` and the sums but skips `beginInsertRows`, so the view is not told about rows it does not show. `data` now bounds-checks against `rowCount()` instead of checking for four labels. `Clear` releases the files and empties `order_` and `kbBefore_` inside a reset. `MainWindow` has to construct the model without a store and route header clicks to `model_->SortBy`. It no longer needs `ResultRows.h`.

A test should pin down several things:
- each column's texts, including a name with unknown folder, and a damaged block that `Add` rejects
- that rows stay hidden until `RowsAppended` is called
- the sort order for each column, including ties by whole KB and a negative high time half
- the direction flipping across clicks on different columns
- the selection and current row surviving a sort
- the sums computed from ranges
- a list of about a quarter of a million files